Timers are currently tied to a fixed, central table of timer ids that the core owns. The networking link code cannot register timers of its own. The virtual clock used to drive timers deterministically exists only in test support. I want the link layer to own its timer service interface, with timers identified by plain integers and registered at run time. I also want a way to stop every timer at once. The virtual clock should live next to the link code so it can be used and subclassed there. Timer handlers must be free to register new timers, or replace themselves, while they run.

Today VirtualClock keeps its timers in a std::array<Slot, kTimerCount> indexed by TimerId. Its constructor seeds every interval from kTimerTable, and slot() uses at(), so an id outside the enum throws. That ties every user of the service to one global list, which is the thing the link code needs to escape. I am switching ids to int and adding an explicit registration call that sets the interval only if the slot does not already exist, so calling it twice keeps the first value. Mutating calls create the slot on demand through operator[]. The const queries (isActive, interval, ticks) go through a find helper and return false or 0 for unknown ids without inserting anything. I am also adding stopAll, which clears every active flag.

For storage I am choosing std::map over a growable contiguous container. advance() holds a raw Slot pointer to the next due timer while it runs that timer's handler, and a handler may register a new timer. Map nodes do not move on insertion, so the pointer stays valid, and the loop rescans the whole map each round, so new timers are seen. The handler also gets copied before it is called, because setHandler from inside the running handler would otherwise destroy the std::function that is executing. I am dropping final so code outside the tests can derive from the clock.

The class moves out of corvane::test into corvane, and the header path changes. Existing tests and QtTimerService, which follows the same interface change, need their includes and TimerId uses updated. The old seeding from kTimerTable has to move to whatever code registers its timers. Tests should cover these cases:
- a handler that adds a timer during a tick;
- a handler that replaces itself;
- queries on unknown ids returning defaults without creating slots;
- registering twice keeping the original interval;
- stopAll halting ticks.